The `summarize` function repeats the same pattern seven times. It declares a vector for each timing field, pushes each run's value onto it, and then takes the median. This boilerplate is tedious to read, and a new timing field could easily be added in one place but not the others. The function should be tidied so each timing field is listed once. Behaviour must stay exactly the same: median timings, maximum peak memory, and everything else taken from the last run.

Right now `summarize` copies `measured.back()` into `figures`. It then walks every run once, collecting seven parallel vectors (load, full, reduced, store_load, store_record, state, command) and taking the maxima of `peak_kib` and `command_peak_kib`. Afterwards it assigns `median` of each vector back into the matching field. Each timing field is named in three places. That is where a slip would happen, for example pushing a field but forgetting to assign its median.

I'll use a local lambda that takes a pointer-to-member `double Figures::*`, gathers that member from every run, and returns its median. A loop over a braced list of the seven member pointers then writes each median into `figures`. Each field then appears exactly once. The peak-memory maxima keep their own loop over `measured`, because they need `max`, not a median.

Order matters only for reading. The medians are computed from `measured`, not from `figures`, so overwriting fields of `figures` while looping does no harm. Like the current code, this still assumes `measured` is non-empty, because of `back()`.

A test should feed in several runs with known values. It should check that each of the seven timings is its median, that both peaks are the maxima, and that any other field comes from the last run.